The test for whole-file replacement asserts that the directory holds only the target file right after the first replacement, while readers still have the old file open. On Windows the old file may linger under a temporary name until those handles close, so the check fails spuriously. The no-leftovers guarantee should instead be checked once all handles are closed.

Right now, just after `replaceFileWhole(path, fresh)` succeeds, the test lists the directory with `QDir::Files | QDir::Hidden` and expects exactly the target file's name. At that moment `r` and `w` still hold the old file open, and `reopened` is probably open too. When the old file is still open, Windows can keep it under a temporary name until the last handle goes away. So the assertion tests platform timing, not our code. I don't want to drop the guarantee, and I don't want to relax it to "ignore temporaries" either, because that would hide a real leak.

So I'll move the check to the end of the test, after the second replacement. First I'll reset `r` and `w` and close `reopened`, then list the directory and expect only the target file's name. I'll add a comment saying why the check waits until then. The earlier content checks with `bytesOf` stay as they are. What the test then pins down is that after every reader and writer has closed, neither a temporary nor a backup remains.